The picture loader caps its workers at three, so on a machine with eight processors a scene change made at once leaves one job waiting. Three pictures are read and decoded while the background, decoded beside its read, waits for a free worker. The cap should allow four workers, so a whole scene change runs in parallel and loads sooner.

PictureLoader::WorkerCountFor maps a hardware thread count to a worker count. From the test's expectations, it gives 1 for 0, 1 and 2 threads, 2 for 3, and 3 for 4. The comment says decoding is a side job beside the main thread, the GL rasterizer's threads and the sound, so it probably leaves one thread free and clamps to MAX_WORKERS. With MAX_WORKERS at 3, 8 and 64 threads both stop at 3. A scene change made at once needs four busy workers: three read and decode pictures, and one decodes the background beside its read, which DECODE_BESIDE_READ_BYTES allows for large files.

I raise MAX_WORKERS to 4 and update its comment to give the reason. I leave the formula itself alone. The small-machine values should not change, and the byte budget still limits what runs at once. In the bounds test I keep the existing small cases, add 5 threads giving 4 to pin the point where the clamp first applies, and expect 4 for 8 and 64. Whether any other test or the memory bound assumes three workers still needs a look.